Each native test suite (the unlha32 suite, the LHA encoder/writer suite and the rivo suite) carries its own private copy of the same helpers. Each has a temporary-folder class, byte-level file read/write, and the unlha32 suite also has hand-written `dlopen`/`dlsym` code and an `nm` pipe for inspecting exports. The copies have already drifted in naming, error handling and cleanup. The unlha32 tests should use the shared test-support helpers the other suites now use, so that fixes land in one place. The existing test code must keep compiling and behaving the same.

Today `libraryPath()` builds the shared-object path itself. It reads `DOZO_BUILD_DIR` and falls back to `UNLHA32_BUILD_DIR`, then appends `DOZO_LIBRARY_SUBDIR` and `libunlha32.so`. `library()` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves the four entry points with `reinterpret_cast` over `dlsym`. When loading fails, `EXPECT_NE` reports `dlerror()`. The same file also defines `TempDir`, which uses `mkdtemp`, and `readBytes`/`writeBytes`, which use streams. Elsewhere, the exports test shells out to `nm -D --defined-only` and filters by symbol type. The lha and rivo suites each have near-identical `TempDir`/`readFile`/`writeFile` code, and the differences are accidental. The lha `TempDir` does not restore permissions before removal, and the `writeFile` versions differ on whether they throw.

The shared support code gives a loaded-library object that knows its path and hands out typed symbols by signature. It also gives a common `TempDir` and `readFile`/`writeFile`. I'll hold one such library object in an anonymous-namespace function-local static. `libraryPath()` becomes a thin forwarder to its `path()`, and `library()` fills the existing `Library` struct through typed `get<...>` calls. The struct stays in place so the many call sites that use `lib.unlha` and friends don't change. The signatures I pass have to match the function-pointer types declared in library.h: `int()`, `int(void*, const char*, char*, unsigned long)`, `int(const char*, int)` and `int(void*, char*, int)`. A mismatch there would be a compile error, which is the point of typing them.

The shared loader reports failure by throwing, so I wrap the lookups in a try. On failure I use `ADD_FAILURE()` with the exception text instead of reading `dlerror()`. I keep the existing `std::abort()` when `lib.unlha` is null, because every test depends on it. One edge case: `libraryPath()` calls the loader outside any try. If construction throws there, the exception propagates out of the caller. A function-local static whose initializer throws stays uninitialized and is retried on the next call, so nothing is cached in a half-built state. The shared loader probably handles the build-directory environment variable and library subfolder the way this code did. I still need to confirm it honours `DOZO_BUILD_DIR` and the subdirectory, or the suite will look in the wrong place.

For files and folders, I drop the local `TempDir`, `readBytes` and `writeBytes` definitions. The unlha header keeps its public names through a `using` for `TempDir` and `Bytes`, plus inline `readBytes`/`writeBytes` that forward to the shared `readFile`/`writeFile`, so test bodies stay untouched. One difference matters: the old unlha `TempDir` had a `path_ / name` `operator/`. I need to check that the shared class still provides it, or that no test uses it. The `<dlfcn.h>` and `<fstream>` includes go; `<stdexcept>` comes in for the catch. `writeText` and the `ConfigHome` code still live in this file, so I'll confirm their includes still hold.

The shared `TempDir` must cover what the unlha copy did. That copy opened up read-only subfolders before `remove_all`. The shared one should also restore owner permissions on the root, as the rivo copy did. It should throw instead of asserting when `mkdtemp` fails, so release builds don't silently carry an empty path. The exports test should stop parsing `nm` output and ask the shared helper for the exported symbols of `so.path()`.

Tests to keep passing: the exports test must still see exactly `Unlha`, `UnlhaCheckArchive`, `UnlhaConfigDialog` and `UnlhaGetVersion`. The version test must still resolve through the typed lookup. Any test that makes folders read-only must still leave nothing behind in the temp area. A missing library should produce a readable failure naming `libunlha32.so`.